A record shows when recording started and then only numbers. Someone reading it later can't tell which bath produced the data, whether it was connected directly or through an adapter, or which setpoints the bath accepted during the run. Each start marker should be followed by a line naming the bath and how it is connected. A setpoint should be logged in the record only when the bath accepts it. A setpoint the bath refuses must leave no trace there.

Today the main window's record, after two polls, holds three lines: the start marker and two data rows of the form d;hh:nn:ss; v1; v2; v3. Nothing in it identifies the bath. A setpoint change goes to the bath, and when the bath refuses it, the window shows "Invalid request. Status code5: value out of range" and puts the edit field back to 30.50. The record itself knows nothing about any of this. I want event lines of the form "!date time text". A bath line goes right after every start marker, e.g. "Bath VB-7 USB-RS adapter connected through an adapter" or "Bath VB-7 Kelmora thermostat connected directly". The setpoint line should be written only after the bath confirms the value, not when the user asks for it. That way a rejected request cannot leave a misleading entry.

The recorder and record-file code probably need to format these lines in the record's decimal separator. They also need to keep the language the record started in when it is appended to later. Those tests live elsewhere. In the window test I move the row index from 2 to 3 and expect four lines. I check line 1 from its third space-separated section onward, for both the adapter and the direct case. After the refused change I collect every line containing " Setpoint " and expect exactly one, "Setpoint 30.50 °C". This shows the out-of-range request was never recorded and only the accepted value was.